Exporting "all open documents" dumps them in whatever order the document list holds, while other cross-document features sort by client then project. There is also no single app-level way to mail styled text that reports failures to the user. Exports should be ordered consistently, and mailing failures should surface as an alert.

Today sortedSavedDocuments is a const member of AppDelegate. It walks DocumentController's documents and returns them ordered by client name and then project name. The export panel does not use it. When exportAllOpen is set, it builds its own list straight from DocumentController, qobject_casting every entry, so the export order follows whatever order the controller holds. Because the method needs no instance state, I am making it static, which lets ExportPanel call it without reaching for the delegate. Its comment will say it returns documents whether or not they are saved, since the name suggests otherwise. I am keeping the name for now rather than renaming it across callers. Whether the existing loop also filters out entries that are not MyDocument still needs a look.

For mail, I am adding sendRichMail on AppDelegate. It wraps MailScripts::sendRichMail, shows a "Cannot Send Mail" alert with the failure reason, and returns whether the mail client took the message, so callers do not each repeat the alert. ExportPanel also switches from QDesktopServices to Workspace::openFile for opening the file after saving. A test should check that an "all open" export lists documents by client and then project, and that a failed send raises the alert and returns false.